On skinned dialogs and message boxes, the keyboard focus ring is drawn in the system dialog text colour, which is black. On the dark plum skin it can barely be seen, so keyboard users cannot tell which control has focus. The ring should be clearly visible on the skin and keep enough contrast against it. Message boxes should also open with focus on their first button.

Today Window::OnPaintFocusRing draws four filled strips around FocusRingArea(bounds), each kFocusRingWidth thick, all in a local black kDialogText. A subclass that only wants a different colour has to override the hook and copy that geometry. I want the four-strip drawing to live in its own static helper that takes the colour as a parameter, declared in the Window header, which needs the colour header. The default hook then just calls it with kDialogText. Keeping the geometry in one place means a later change to the ring's shape or width reaches every override. Making the helper static rather than another virtual keeps the single override point as it is.

CSkinDialog overrides the hook and passes a light lilac skin focus constant. When m_skinWidth or m_skinHeight is not positive there is no skin behind the ring, so it falls back to the base dialog ring. CMsgBox overrides the hook too but always passes the skin focus constant, and focuses m_buttons[0] in OnInitDialog. A test should check that the default ring's pixels still come out black, that skinned dialogs paint the ring in the new colour only inside FocusRingArea, and that a skinless dialog keeps the default ring.